The test, practice and failed-items windows each build their own A–D option controls, letters and item state in their own way. The shared quiz behaviour they repeat should live in one place, so the windows stay consistent and only their own differences remain in each.

Today this file holds the run globals ItemNo, RightCount, ShownNo and ScorePct, and optionLetter builds a letter from 'A' plus the index. The windows that call it each build the option buttons and letter labels themselves and keep their own item bindings. Work is moving into a quiz module: shared option rows, run state and failed-item walking. The letter rule has to live there too, so optionLetter should forward to quiz::letter rather than keep a second copy of the rule. I also want a single runValues() that packs ItemNo, RightCount, ShownNo, ScorePct, SentenceCount and DelayMs into a quiz::Values. That way the quiz code gets a snapshot of the run settings without reading each global itself.

I keep optionLetter's name and signature, because callers such as the accessible names and captions still use it. A test should pin that indexes 0 to 3 still give "A" to "D". It should also check that runValues returns the globals in the order the struct declares its fields. I'm unsure of that order, so it needs a look against quiz/item.h.